Deleting a node runs on two different rules. The desktop decides from the tree item's children whether to ask twice or refuse, while the command line decides from the store's counts of blocks and indoor phones and prints its own copy of the refusal text. The two can disagree about the same node, and the desktop's rule can't be tested without a window. I want one rule, taken from the store, for which question to ask, whether a second question follows, and when to refuse. Both front ends should follow it, and it should be testable in the core.

Today deleteClick in the controller calls m_store.countBelow and sets asksTwice from node->childCount() > 0, which is the state of the tree widget, not the data. It then builds the question through the local withWhatGoes helper. The first question carries the "going with" text only when the node has no tree children. A non-block with children gets SubNodesFirst as a warning, and a block gets DeleteBlockQuestion with what goes. deleteCommand does its own arithmetic on below->blocks and below->indoorPhones and hardcodes " Please delete the sub-nodes or sub-equipment first!". Two copies of one decision drift, and the desktop one hides behind a QWidget.

I'll move the decision into a core planDelete(store, id). It returns the node row, the SubtreeCount, the first question, an optional refusal, an optional second question, and a hasNodesBelow for the command line. The controller keeps its order: first question, then any refusal as a warning, then any second question. After that it keeps the backup before a non-empty delete and the all-or-nothing deleteNode. The node it reports comes from the plan, so it no longer needs rowOf for that, and withWhatGoes goes away. In the command line, --with-children becomes the answer to the desktop's second question. It shows DirectoryTexts::SubNodesFirst instead of its literal and still names what goes along. Whether the CLI's refusal still covers an indoor phone under a node is a thing I need to check against how hasNodesBelow counts.

A data-driven test over the fixture should pin the texts. A phone with a card asks once and names "1 card". A block with phones asks plainly first, then asks again naming its two phones and one card. A community with blocks is refused with the sub-nodes text. An empty community asks once with nothing added. An unknown id makes planDelete fail.